When saving a game from the game console fails, the message only says "Can't save game !" and guesses at a full disk. It names neither the file nor the real reason. Other save failures in the program say both, so this one should too.

Today `GameConsoleWindow::saveGame` calls `game.save(game.fileName, &error)` only when `fileName` is non-empty. Otherwise, or on failure, it shows a fixed "Can't save game !" text. The `error` string that `save` fills in is thrown away. When the name is empty, no save is even tried, so the user gets the disk-full guess for a game that never had a file. I'll build the message with the same failure-text helper the other saves probably use, `ui::saveFailureText`, passing the kind "game", the path, and `error`. I'll drop the empty-name shortcut so `save` itself reports what went wrong. I still need to check that `save` fills `error` for an empty name and doesn't write somewhere odd.

The path should go through `ui::fromRecordPath`, not a plain text conversion. That keeps non-ASCII file names intact, and it matches how the team window now turns `team.fileName` into a path. I'll keep the "Disk Full ?" title. A test should force a save failure and check that the message shows both the file name and the error text. It should also check that `saveGame` still returns false on failure and true on success.